Each command's options are listed in more than one place: a table for the parser, separate help text, and the manual's command order, which is worked out by scanning the help. These lists can drift apart. Each command and its options should be described once, and the parser, the help, the manual and the web panel's AFD export should all read that one description. Then an option added to a command reaches every one of them.

Today the web panel's ExportaAfd takes the "exportar" entry from Comandos() and uses its comValor list and its marcadores list. It then removes --banco, --saida and --assinar and adds --relogio. That map is going away. Commands become entries in a table, and each entry holds a list of options; each option has a name and an argument kind. So the panel has to build its two sets from ComandoDe("exportar")->opcoes. Options whose kind is Argumento::Valor go into the accepted set, and those whose kind is Argumento::Marcador go into the flags. --relogio starts in the accepted set because it is a common option, not one that belongs to export.

I no longer erase --assinar by name. It used to be the one two-valued option, so in the new table it probably has its own argument kind and is left out because only single-value options are taken. I should check that in the table. --banco and --saida are still erased: the server owns those files, and the page only downloads. A test should check that the export endpoint still accepts --de, --ate and the flags such as --omitir-sem-cpf, that it ignores --banco, --saida and --assinar, and that it still fills --relogios from the server's clock file when one is set.